Tests of the in-game page each build the same scaffolding by hand. That means the host "Ece" with a bot in a room marked open, a fake room server, and closing the game network on teardown. They also each open the page, dismiss the rules dialog, wait for the game view, and search for the first visible widget of a type. The Tamdal screen tests and the loopback page tests each keep their own copy of these steps, and the copies are drifting apart. Adding coverage for other games means copying all of it again. I want one shared fixture and shared lookups that every in-game page test can build on.

The test helper header for the game page has a free function, `botluOda`, in the `oyun_ekrani_testi` namespace. It marks the character as existing, names the profile "Ece", opens a room and adds a bot. The Tamdal screen fixture derives from `EkranTesti`, calls `botluOda` in its SetUp, sets `oda.acik`, and owns a `SahteOdaSunucusu`. Its TearDown closes `OyunAgi`'s client. Its `ac(int mod)` chooses the Tamdal game and then does the whole page-opening sequence inline: push a new `OyunEkrani`, process events, tap the rules dialog's button if one is up, spin up to 200 times until `gorunum()` exists, and process once more. The loopback fixture has a `goster<T>` that returns the first child visible to the root. The Tamdal fixture has a `gorunen` that filters by object name and checks `isVisible()`.

Because none of this is shared, a test for xox, dots and boxes, hangman or the word games would have to rebuild the room, the fake server and the open sequence itself. Each copy then has to be kept right on its own.

I will turn the header's setup into a fixture, `OyunSayfasiTesti`, derived from `EkranTesti`. It takes over the room setup that `botluOda` does now, plus `oda.acik = true`, the `SahteOdaSunucusu` member, and the `istemciKapandi` teardown. Folding `botluOda` into SetUp is better than keeping the free function and calling it. Every user needs the fake server and the teardown anyway, and a fixture keeps those paired. So I will drop `botluOda`; other callers of it still need a check. The fixture gets `oyunSec(id)`, which looks up the game definition and sets `tur` to 1 so tests end quickly. It gets `bekle(kosul, adim, tur)` with a default of 200 turns, the same bound the Tamdal copy uses. It also gets a parameterless `ac()` that keeps the existing order: push, process, dismiss the rules, wait for the view, then one more `isle()` so new elements show. Tamdal's `ac(int mod)` becomes select, set the mode, `baslat()`, then call the base `ac()`. The member `oda` and the now duplicate SetUp, TearDown and `gorunen` leave the Tamdal fixture.

For the lookup, I will put one templated `gorunen<T>(kok, ad = {})` in the namespace. With an empty name it acts as `goster`; with a name it acts as Tamdal's version. It uses `isVisibleTo(kok)`, not `isVisible()`, so a widget counts when it would show under that root, even before the top window is mapped. That is a slight change in meaning for Tamdal's calls. It should only matter where the root itself is hidden, and the Tamdal assertions that use it should be rechecked. Tamdal's copy defaulted `T` to `QWidget`; the shared one has no default, so those calls spell `gorunen<QWidget>`. The fixture's `goster<T>` forwards to it.

I will also add `kendiGorunumu()`, a map from game id to the class name of its dedicated view, covering xox, nokta_kutu, adam_asmaca, the word games (several share `SozGorunum`) and tamdal. This lets a test loop over games and check that the right view shows. It needs `<QHash>`, and `oyunSec` needs `oyun_tanimlari.h`. The header now includes `ekran_yardimcisi.h` for `EkranTesti` and `oyun_agi.h` for the teardown.

The loopback fixture's own `goster` should go, and it should use the shared helper, since it already includes this header.

What the tests should pin down: the existing Tamdal tests still pass through the base `ac()`, including the named `soruListesi` and `puanKutusu1` lookups. A new test should open each game in `kendiGorunumu()` and confirm a visible widget whose class matches. Teardown must leave no network client open between tests.